All project code currently sits in one flat `velmora` namespace. Protocol records, camera access, platform helpers and UI code share that namespace, so names can collide and readers cannot tell which layer a type belongs to. Each layer should get its own nested namespace. The GUI parameter page header, along with the other code, should keep compiling and behaving exactly as before.

The parameter page class declares SendField, Abilities, ReplaceComboItemsFromOptions and a RowState field pointer using the bare names VideoParamField, AbilityList and AbilityItem. Those types are declared by the protocol headers, and they are being moved into velmora::protocol. The camera code is moving into velmora::camera, and CLI code has to qualify camera::Camera. So the bare names in this header will stop resolving unless I qualify them. I could put a using-declaration or a using-directive for protocol in the header. That would leak into every file that includes it and would undo the point of the split, so I write protocol:: at each use.

The page itself probably stays in a ui namespace, or in the parent velmora, where a plain protocol:: prefix still resolves. I need to check which one it is. The implementation file has to match these signatures, otherwise the out-of-line definitions won't line up with the declarations. It also needs qualified calls for ui::RowField, platform::Messages and platform::EscapeForDisplay. No behaviour changes. The check is that the whole project builds and the existing page tests still pass, since a mismatch would show up as a compile or link error, not as a runtime difference.